The timber regular-beam check underestimates how far a span can lift when a cantilever sits two supports away. With a long neighbour lifting the chosen span, a bigger downward tip load on the far cantilever makes the span lift less. Yet a tip load's nature is never asked, so it may be absent. The lift check should also cover that tip being absent, and the use load acting on one cantilever alone while the other is bare. Separately, the self-check should catch a fire shear too low for a span standing between two cantilevers.

At present, when `MomFlechaUsoSube` is set, the lifted-span check in `CalculaVigaRegMaderaValidada` builds the whole load's elastic line from a single pair of end moments. These are the frame's `M_izq` and `M_der` with the tips whole. At each of the n stations it keeps the use share's worst lift among the `MomFlechaUsoSubeOtros` runs. The permanent part only ever sees the tips present. The self-check records this as still open with a `Pendiente` entry: on five spans 6/6/6/10/6 with the second chosen, the lift drops from L/1001 to L/1028 as the left tip grows.

The cause is the carry-over. Beside its own span a downward tip's root hogs and lifts that span. Carried over, though, it sags the next support and pushes a span two supports away down. Treating the tip as always present therefore hides the worse case, because that span lifts more with the tip gone. CTE DB SE 4.2.2 lets a favourable action be taken at 0, and we never ask whether a tip is permanent. So the absent case has to count. The pushed-down branch already takes the worst run with or without each downward tip, using `e.MomFlechaPuntas`. The lifted branch should use those same runs. I normalise each pair by q L² and evaluate `FlechaVanoMomentosExtremosEn` for every one of them at each station. Since the line is positive downward, I keep the minimum, the most lifting, before scaling. This is a per-station envelope, not one run chosen overall, which matches how the use share is already treated. Per-station is right because different runs lift most at different points of the span.

The use share has the same gap. Its lifting runs all have both cantilevers loaded. With a cantilever at each end, loading one alone while the other is bare can lift the span more, because the far root no longer pushes it down. In `VoladizosFavorablesMadera` I append the pairs from `SubidaVoladizoSoloPorticoUso` to `MomFlechaUsoSubeOtros`, and I return its failed run if it has one. The window's `Resuelve` and the concrete beam's figure and `Calc_viga_reg` need the matching treatment, so the two materials stay consistent.

With the pending entry dropped, the self-check's bound in `CotaRaizVoladizoMadera` also gets stronger. A span between two cantilevers stands on its roots alone. In fire, each end's shear must reach at least eta_fi q L/2 plus, divided by L, its own root taken whole minus the far root at what surely stands. The own root is eta_fi q c²/2 plus the downward part of P times c. The far root is only the permanent share Gn/(Gn+Qn) of its line load, with any downward tip absent. The bound applies only after the per-root bound passes. It is skipped when the section is consumed, when either cantilever is missing, when the span has zero length, or when Gn+Qn is not positive. It tolerates a relative 1e-3 and an absolute 1e-3 t. The bound's text in `DeclaraAutocomprobacion` has to describe this new bound as well.

Edge cases follow from the changes. The first entry in `enteros` is the frame's own run, so with no tips the result is unchanged. An upward tip is not among the dropped tips, because it sags its root and stays. The one-cantilever-alone runs exist only when there are cantilevers at both ends. Otherwise the added list is empty.

Tests should use a small worked case with pins A, B, C, D, spans 5/5/10, q 3, and a 2.00 cantilever at A carrying tip P. Solved by three moments, the case should show the B-C span's lift at P 6 is no less than at P 0. The fire-shear case should keep the bound holding on a good result and should breach it when `V_fi` is lowered by 0.07 t.